The tests that check the text draw record sent with a show RPC spell the record out as a flat list of unnamed bytes, floats and shorts, once per test and again in the script natives tests. Nothing on a line says which field a value belongs to, so telling whether a test checks letter height or text size means counting positions. A change to the layout would have to be repeated by hand in every copy. I want one shared description of the record that tests build by field name, with a new draw's values as defaults, while every expectation stays byte-for-byte the same.

Right now `DefaultRecord` in the text draw tests builds its expected bytes with `Cat` over 21 positional pieces: a flags byte of 0x10, letter size 0.48 by 1.12, letter colour E1 E1 E1 FF, text size 1280 by 1280, box colour 80 80 80 80, shadow 2, outline 0, background 00 00 00 FF, font 1, selectable 0, then x and y, a preview model of 0, rotation 0/0/0, zoom 1.0 and two preview colours of 0xFFFF. The styled-show test writes a second full list for its own values, and the natives test's `StyledRecord` writes a third. The only thing that tells the reader what each piece means is its position.

I'll put a shared helper, `RecordBytes`, in a test header in the `velt::test` namespace. It takes a struct whose members are named after the record's fields and declared in wire order, and it writes them with the same `U8`/`U16`/`F32` encoders and `Cat`. Declaring the members in wire order lets callers use designated initializers in that same order, so each call reads as the layout itself. Each member's default must be the value a new text draw carries, the values in today's `DefaultRecord`. Then `DefaultRecord` shrinks to `RecordBytes({.x = x, .y = y})`, and a test only names the fields it changes. I won't build the expected bytes with the server's own serializer. A test that checks the serializer against itself can't catch a layout mistake, and these tests exist to fix the exact bytes independently.

The styled-show case uses values that are easy to get wrong. It has a negative y of -200.25, a preview model of 0xFFFE, and a second colour of 300, which needs both bytes of a 16-bit field. So the member widths have to match the old encoders exactly: flags, shadow, outline, font and selectable as single bytes, the three colours as four raw bytes each, preview model and colours as unsigned 16-bit, and everything else as float. In the natives test the call goes through `test::RecordBytes` from `scripttest`, and I'll add a short comment on what flags 0x03 means.

Every file that builds these records needs the new include: this one and the script natives text draw test. The byte helpers are probably already shared through `sent_rpcs.h`, since other tests now use `test::Bytes` and friends from there, but I still need to check that the new header can use them without defining them again.

No expected byte should change. The default-record test and the styled-show test must still compare `Sent()` against the same `RPC_TextDrawShow` payloads they did before. If either fails after the switch, the helper's defaults or its field order are wrong, not the server.